Every GUI window base class (new profile, delete, rename, high scores, loading, logos, name conflict, game logic, start game logic) copies the same engine pointer, result field, shown flag, Update that clears the result, and Show/Hide. Keeping these copies in step is tedious and error-prone. The shared window contract should live in one place, with each window keeping only its own behaviour.

Today GUINewProfileWindowBase holds its own engine pointer, an int32_t result, and a shown flag. It has a defaulted virtual destructor, a deleted copy constructor and copy assignment, an Update that resets result to None, and Show(Mode) and Hide that only toggle shown. The other window bases have the same boilerplate, which is what the GUILogosWindowBase.h contract describes. I am moving all of it into a common GUIResultWindowBase and having each window derive from it. Here the constructor passes engine to that base, and Show(Mode) calls GUIResultWindowBase::Show(). The destructor, Update and Hide go away, and profiles stays.

One edge case: the inherited no-argument Show would sit beside Show(Mode) and let a caller skip the mode. The header therefore makes it private through a using-declaration. Windows that do extra work in Hide, such as game logic and loading, still override it and chain to the base. A test should check that result resets on Update, that shown follows Show and Hide, and that CreateProfile behaves as before.